The fractal preview shows a static picture, but palettes are really made to be seen with their colours cycling, and there is no way to export that motion. Users want to save the colour cycle as an animated GIF, choosing its pixel size, how many frames to take over one full turn of the 256 entries, and the delay per frame. The cycling should also move at the monitor's actual refresh rate rather than an assumed one.

Today the Qt side of the platform seam reports each screen's geometry, available geometry, device pixel ratio and frame margins. It says nothing about how fast the screen redraws. Colour cycling in the preview wants to tick once per displayed frame, so ScreenMetrics gets a refreshRate that defaults to 60. Both screen() and mainWindowScreen() should fill it from QScreen::refreshRate(). The main-window variant is the one that matters, because the window can sit on a monitor other than the primary one. When no screen exists, both return an empty metrics object, so the 60 default covers that case.

The export needs a modal dialog for the GIF settings. It goes through the Platform seam like every other dialog, so the preview logic stays testable with ScriptedPlatform. I'll add askCycleGif(initial, smooth) to QtPlatform. It runs the new CycleGifDialog on dialogParent(), returns nullopt on Cancel and returns the dialog's settings on Accept, the same shape as askKeyPositions. The smooth flag goes to the dialog so it can warn that the blended colours of the preview cannot be reproduced in a GIF. The include for the dialog header has to be added.

The preview code that calls this probably belongs elsewhere. The scripted double records each request and throws when no answer is queued. Tests should pin down that the preview passes the last-used settings as initial together with the smooth state, that Cancel writes nothing, and that an accepted answer is used as given. The Qt implementation itself is thin and is best checked by hand.